The report options in the usage text print each option's help as one long unwrapped line, with the entries tacked on at the very end. The help should read cleanly instead. Each entry's text should wrap at a fixed width and continue under itself. The entries should sit right after the help, and the flag-clearing note should follow them.

Right now each card report option is printed with a fixed "%-20s" column, then the help, then "; entries …". For choices the choice words go in the middle, and for flags a parenthetical "--no-… clears it". Long help text runs off to any length, and the entries list comes after the choice words. The other usage in the project prints these options the same unwrapped way with a 24 column. So I'm adding one shared HelpEntry(head, text, column, width) helper and calling it in both places. HelpEntry pads the head to the column, or breaks to a new line when the head is longer than the column. It then word-wraps the text to the width and indents continuation lines to column+3.

The helper counts length in characters rather than bytes, because UTF-8 continuation bytes would otherwise throw the padding off for Russian text. The help is built in a set order: the help itself, then "(entry N)" or "(entries …)" depending on the Places count, then the choice words. Flags then get "; --no-X clears it".

A test should check that the head column lines up, that no line goes past the width, that continuation lines use the deeper indent, and that a head longer than the column moves the text to the next line. It should also check that a single word longer than the width is still printed whole.